The export command of sarnlink prints its human-facing messages as fixed English text. These are the piece listing, the oversized-piece warning, the stale-leftover notice, the supplied-date warning, the unknown-genre notice, the missing-author hint and the "MovableType file" line. Most of them are put together from fragments, and some choose between singular and plural with a simple English rule. That makes them impossible to translate properly. Every one of these messages should go through the project's message catalogue as a whole sentence, with proper plural handling, so that other languages can render them naturally. The output in English must stay as it is today.

Right now the export command's messages are built by streaming pieces straight to std::cout or std::cerr. ListPieces prints a literal "MovableType files:" header, then one line per file, where the count comes from CountOf(file.entries, "entry", "entries"). WarnAboutPieces glues "warning:", the path, a CountOf byte count, "more than --max-bytes" and the limit into one sentence. It also picks " is" or " are" with its own stale.size() == 1 test. WarnOfSuppliedDates, WarnOfAnUnknownGenre, the no-author hint and the final "MovableType file:" line are all fixed English, most with values spliced in. None of this can be translated, because a translator never sees a whole sentence and the plural rule is hard-coded for English.

The project already has translation helpers in common/say.h, which this file does not include yet. Say looks up one message. SayN picks a singular or plural form from a count. Fill puts positional {0}, {1}, … arguments into the result. I'll turn each message into one catalogue string with placeholders. Where a number drives the grammar I'll use SayN, so the language's own plural rules decide the form instead of CountOf or a ternary. I considered keeping CountOf and only translating the surrounding text, but then "3 entries" would still be fixed English and the word order around it would stay fixed. Whole-sentence templates let a translator move the count, the path and the limit wherever their grammar needs them.

Some details need care. The "sarnlink: " prefix is the program name, so it stays outside the catalogue. The trailing newline also stays outside, so catalogue entries carry no line ends. "warning:" goes inside the template, since its translation and placement can vary. The byte count is a std::uint64_t, but SayN takes a signed count, so I'll cast to std::int64_t as the old CountOf call already did, while the displayed value comes from std::to_string on the unsigned field. The stale list is still joined by CommaList and passed in as one argument. Whether CommaList translates its own separators is worth a look. In WarnOfAnUnknownGenre I'll run the ", " separator through Say so languages with different punctuation can change it. "standard output" becomes its own Say string, because it fills the {0} slot of the "MovableType file: {0}" line. The long warnings are split across adjacent literals. The msgid each one forms has to match the catalogue exactly, including the space before "is larger".

With an English or missing catalogue, the text must come out byte-for-byte the same as today. That means the same words, the same quoted genre, the same parentheses and the same newlines. Piece paths still go through PathBytes, so non-UTF-8 names are not mangled.

The extraction tooling probably needs the new msgids added to the template file, and existing translations need updating. Any catalogue check that compares source strings against the template will likely flag them until that is done. CountOf may now have fewer callers in this file. It is worth checking whether it is still used elsewhere before leaving it.

Tests should pin the English output for each path. That covers a one-entry and a multi-entry piece line, the singular and plural stale notice, and the oversized-piece warning with a real limit. It also covers the supplied-date warning, the unknown-genre list with more than one genre to show the separator, the no-author hint, and the "standard output" wording when writing to stdout. If the test harness can load a fake catalogue, one test should also show that a translated plural form is picked by count rather than by the English rule.